The benchmark that compares emitter drawing with plain quads carries its own private timing helper. Other benchmarks probably need the same millisecond measurement. It should come from one shared place so each benchmark stops keeping a copy and the timings stay consistent between them.

Today this benchmark defines a template function, timed, which takes the time from std::chrono::steady_clock before and after running the body. It returns the time spent as a double in milliseconds. It is the only reason the file includes chrono. Similar duplication is being cleaned up elsewhere: test fixtures that each declared their own ZGame subclass now share a TestGame header, and fuzzers share their archive helpers. This benchmark helper fits that pattern. I'll move timed into a shared benchmark timing header and have the file include it in place of chrono.

The call sites should not change. The shared version must keep the same name, the same way of taking a callable body, the same steady clock and millisecond units, and the double return. Otherwise the mean milliseconds per frame and the emitters-per-batch report would quietly shift. I still need to check whether other benchmarks keep copies that should switch over too. The benchmark has to build and print the same results as before.